While a scale operation is reading into or writing from a table grid, the table's edit commands still work. Add, copy, insert and delete row, sort, renumber, range delete, replacing the whole list, and filling price keys with defaults or zeros can all run during the transfer. This edits the very table the background job is using, which can corrupt the result or lose the user's edits. While a grid's table is busy with a scale operation, these edits should do nothing, and the matching buttons should be disabled. When the operation finishes, everything should work again.

Today every mutating entry point in TableCommands guards on `!m_grid`, and none checks whether the table is busy. That covers replaceList, addRow, copyRow, insertRow, deleteRow, sortRows, renumberRows, deleteRowRange, and the deferred `s.run` callback of the range dialog. Once a grid exists, nothing stops these from calling onCopy and changing the table. The table model now knows when a scale run holds it: the runner is handed a TableModel when the work uses TableUse::Busy, and the model exposes busy() and emits busyChanged. So the fix in this class is to treat a busy model the same as a missing grid.

I'll put that in one place, a `locked()` helper that returns true when there is no grid or when `m_grid->tableModel()->busy()` is true. Then I'll swap each `!m_grid` check for it. A single predicate keeps the rule the same across all commands, and it leaves room to add more lock reasons later. The range dialog's `run` lambda matters most. The dialog stays open with no time limit, so the table can become busy between opening it and confirming. The check has to be made again at run time, through `self->locked()`, after the QPointer `self` has been checked. deleteRowRange keeps its empty-name check alongside the lock. exportCsv only reads, so it probably doesn't need the lock and I'll leave it alone.

Turning buttons off in the UI isn't enough on its own. Commands can come from shortcuts or menus, and the range dialog can fire later, so the guard inside the command is what prevents the edit. The UI side lives in the other tabs. ScaleTab::useTable ties busyChanged to enabling or disabling the controls registered as ToolKind::Edit. StatusTab's default and zero buttons become Edit commands, and fillCells returns early when the model is busy. ReportsTab calls useTable too. The other tab classes probably need the same wiring and a review of which buttons count as edits.

Tests should pin down the following. With the model marked busy, each command leaves the table unchanged and does not set the modified flag. replaceList returns Outcome::Cancelled. A range dialog opened while the table is idle does nothing if the table becomes busy before it runs. Once busy clears, the commands work normally. A null grid still behaves as it did before.